When a saved document is opened from disk while an examination is current, it does not become part of that examination, although new, imported or computed documents do. Opened documents should also belong to the current examination from the start, so the behaviour is consistent.

In CBasicApp::AddDocument, any CdbDocument is attached to the current examination through linkToCurrentExam, but only when GetPathName() is empty. That condition limits linking to documents that have never been saved: ones made, imported or computed in this session. A document opened from a file already has a path name, so it is skipped and ends up outside the examination the user is working in. I will drop the path-name check, so every CdbDocument going through AddDocument gets linked, and I will update the comment to say that opened documents count too.

The risk is what linkToCurrentExam does when no examination is current, or when the opened document already has its own examination link. It probably does nothing in the first case, but I still need to check that it does not overwrite an existing link in the second. A test should open a saved CdbDocument while an examination is current and confirm it is linked. It should also open one with no examination current and confirm that nothing changes.